The main window's title always reads "Quillomat Pro 4", whatever picture is open, so with several windows open a user cannot tell from the taskbar or title bar which picture each one holds. Once a picture is open, the title should show its file name followed by " - Quillomat Pro 4", as desktop programs do. With no picture open, it should stay plain "Quillomat Pro 4".

Right now the MainWindow constructor sets the title once to the literal "Quillomat Pro 4" and never changes it. The document already emits sourceChanged, and doc_.ws().SourceFileName holds the path of the opened picture. So I can connect to that signal in the constructor next to the other document connections, take only the file name part with QFileInfo, and rebuild the title. If the name is empty, for example when nothing is loaded or the source is cleared, the title falls back to the bare product name. I put the product name in a constant in the anonymous namespace so the initial title and the rebuilt one cannot drift apart.

I am deliberately not using Qt's windowFilePath or the "[*]" placeholder. Either would let the platform format the title, and the test wants one exact string. The file needs the QFileInfo include unless it already has it; I should check. The test should check the fresh title and then, after a picture opens, the exact "source-30x20.png - Quillomat Pro 4".